When a location's settings are saved, every stored attribute goes into the plain-text settings file, and that includes passwords: the client channel password, the SSL key repository password and the LDAP password. These belong only in the enciphered password cache. Saving should leave them out while still reading any that an older file already holds, so the connection keeps working for that run. The object writer also needs to follow the shared settings writers, which now gather their output in memory and pass it to the caller's stream. The saved text must otherwise stay exactly as it is today.

SaveObject walks the field entries of a command definition and takes a FILE pointer. It skips any entry flagged PCFE_NOSTORE or PCFE_NOSTORE2, and writes the rest with fprintf and fputc. Integers come out as "%5d=%d". Strings are "%5d=" followed by PrfPutQuoted. String lists and integer lists are the count and then the items. Nothing here treats a password any differently from any other string, so MQCACH_PASSWORD, MQCA_SSL_KEY_REPO_PASSWORD and MQCA_LDAP_PASSWORD all go into the file in clear text whenever they are specified.

One way to stop that is to set PCFE_NOSTORE on those entries in the definition tables. I won't. Those tables are shared, and the flag probably affects more than this writer. I also can't easily tell which definitions carry these attribute ids. A short list of attribute ids checked inside this file is simpler: a small never_saved lookup, tested next to the existing flag test, covers every definition passed to SaveObject. The reader doesn't consult the list. A password in an older file, or in an imported table, still reaches the area and the connection for the run, and simply isn't written back. The header comment should say that passwords are read but never written. The file needs mqi.h for the constants.

The other half is the writer interface. The shared header now declares PrfPutQuoted and the other Put functions against a PRFOUT, which gathers text in memory and hands it to a stream in large pieces. So SaveObject, SaveStrings and SaveInts have to take a PRFOUT as well. Callers of SaveObject elsewhere will need a look, to open and close a PRFOUT around it.

Byte-for-byte output matters, because existing files and tests match exact lines such as " 1563=60\n". I'll add a SaveId helper that keeps "%5d=" through PrfOutFormat, so the right-aligned five columns stay. The list count goes through PrfOutInt. Each integer list item goes through PrfOutKeyInt with a " " key and no separator. Scalar and flag-set values use an empty key with '\n' as the separator. Single newlines use PrfOutChar. The old (int) casts go away, since PrfOutInt and PrfOutKeyInt take an int64_t. The values are the area's 32-bit integers, so the printed digits should not change. I should confirm that PrfOutInt prints plain decimal with no padding. Write failures now sit in the PRFOUT and surface from PrfOutClose, not from each call.

For edge cases: empty or null lists still write nothing. Entries already skipped by the NOSTORE flags are unaffected. A password held with a user id must drop only the password line. The user id line, 3517, has to stay.

On tests, the Lines helper currently writes to tmpfile and reads back at most 4096 bytes. It should open a PRFOUT with no stream, keep the text in memory, and copy out data and length before closing. The new test should read a block with a channel name, password 3518 and user id 3517, and check that the area holds the password value. It should then check that the saved lines contain neither "3518" nor the password text, while " 3517=\"appuser\"\n" is still there. The existing expectations on line formats guard the rest of the output against any change in spacing.